Two test files each carry an identical private helper. It runs a check on the modal dialog that the next step opens, then closes that dialog. The duplicated code can drift apart, and each new dialog test would need its own copy. The helper should live once, shared with the other operator-style test helpers.

Today the windows-fit test and the Qt-texts test each define `whenModalOpens` in their anonymous namespace. It queues a zero-delay `QTimer::singleShot` that grabs `QApplication::activeModalWidget()`. If no dialog is active, it fails with an `EXPECT_NE` reporting "no dialog opened" and returns early. Otherwise it runs the check and calls `reject()` when the widget is a `QDialog`. I am moving it into the shared testsupport header, next to `press` and `choose`. I'm marking it `inline` because the header is included by several test translation units. That header now needs `QApplication`, `QDialog`, `QTimer` and `<functional>`. It probably also relies on gtest already being reachable for `EXPECT_NE`, which I should confirm.

Each test file keeps its call sites unchanged through a `using testsupport::whenModalOpens;` inside its anonymous namespace. This avoids qualifying every use. Behaviour stays identical, including not closing a non-`QDialog` modal widget. I'll check that no other test still defines a local copy that would clash. The existing tests that open dialogs are the proof. They must still see the dialog and close it, so no nested event loop is left hanging.